In the Nolte watershed dialog, pressing Enter while the Cancel button has the keyboard focus does not act as Cancel. The Enter goes to the default OK button instead, so the dialog may run its checks, show a message or write the edits. Enter on a focused Cancel should close the dialog as cancelled, with no message and the subshed unchanged, as users expect.

Today frmNolte builds its own button row. cmdOK is the default button, and cmdCancel and cmdHelp have autoDefault switched off. With autoDefault off, Qt sends Enter on a focused Cancel to the default button, which is OK. That runs ok() with whatever is typed in the boxes. The dialog then either refuses with a message or saves and closes. I am moving the dialog onto the shared EditorFrame with EditorFrame::Row::Dialog, and its button row probably handles Enter on the focused button. I want a test that holds this behaviour, not just a property setting on a button. The per-dialog helpers in EditorWidgets (dialogButtons, applyVerdict, closeWhenSaved) go away with this move, along with their includes.

The test types an area of 200 and puts 200 in a property cell, so OK would have something to act on. It focuses cmdCancel and sends Key_Return to it. It then checks four things: the dialog is hidden, result() is Rejected, AreaNolte() still has its value from before opening, and no message box appeared. The message-box check matters because a refused OK would leave the dialog open or show a warning rather than write anything. I also update the header comment of the test file to list this case.